Several places across the host and platform code each carry their own hand-written loop for splitting text on a character while dropping empty pieces, or for trimming a custom set of blank characters. The shared text helpers should cover both cases, so the copies can be removed and behave the same way. Tests should pin down that behaviour.

Today the shared text unit offers `trimmed`, which always strips spaces, tabs, carriage returns and line breaks, plus `lines` and `words`. A splitter that drops empty pieces lives privately in the Docker rule. App labels, launchctl output lines and a dpkg query each re-implement a similar loop. The desktop key-file reader has its own trimmer for spaces and tabs only. I'm moving the splitter into the shared unit and giving `trimmed` an optional blank set whose default keeps the current behaviour, so existing callers don't change. That seems better than adding a second trim function with a different name. The key-file reader can then pass " \t" and keep carriage returns.

The splitter walks up to and including the end of the text, using `min(find, size)`. A trailing separator therefore produces no empty piece, and empty input gives an empty result. The tests should cover the blank-set overload: with " \t" it must leave "value \r" intact. They should also cover empty input, input made only of separators, plain dotted input, and leading, doubled and trailing separators all being dropped.